The data window's "print" button prints nothing right now. It runs only its shared frame. It should print the data report of every stored reading on the default printer. If printing fails, the user should be told once with the reason, and the store, the table and the charts should stay untouched.

Today `printDataReport` in the data form is an empty body. The header comment says it waits for the print surfaces, so "print" only runs the shared frame, which restarts reception. I want it to hand the whole record store to the report printer. The form should own a `printing::SurfaceFactory` member that defaults to the default printer, with a setter for injecting a different one. I could hard-wire a printer inside the method, but then tests would need a real printer. A settable factory lets a test record each print step and fail at any step of its choosing. The failure message text becomes a class constant, so the dialog and the tests agree on it.

Edge cases to cover. If the store is empty, probably no surface is made at all. A failure at any step should produce exactly one "tell" with the surface's failure detail, and nothing should be drawn after the failing step. Reception should still restart once, and the record count, table column and labels should stay as they were. Tests should pin the content of a printed record line, the footer page text, and this failure behaviour for every step.